Loading a dump with RIS should be all-or-nothing, and today it is not. If the request names a table the dump lacks, the load fails, but the tables that are present are still created and filled, which leaves a half-loaded schema. A dump that is cut or foreign does fail, but the tests do not check that it fails with the bad-dump-file error. The tests also never show that a whole, well-formed dump loads.

The wanted outcome has three parts:

- A missing table leaves the target schema untouched.
- Every malformed dump reports the bad-dump-file error and changes no table.
- The malformed cases, plus a whole dump that must load, form one list that every dump reader is tested against.

At present the wholeness test builds its own table of broken dumps inline: cut after a row, cut inside a quoted value, empty input, random bytes, no end-of-schema line, an end-of-table line outside a block, and so on. It loads each one into `pd_c` and checks that the run failed and that "Load complete." is absent. It then compares `unloadAll("pd_c")` against `good`, which assumes the schema always holds exactly the `good` dump. Separately, `ATableTheRequestNamesButTheDumpLacksIsAnError` expects the table `t` in `pd_d` to end up with 4 rows even though the run failed. That expectation encodes the partial-load behaviour I want to remove.

The root issue is that the loader acts on the dump before it knows the whole request can be met. A request for `pdtable_999` should be checked against the dump's table list before any create or insert runs. After that, `t` must not exist in `pd_d` at all. The test should assert `HasTable("t")` is false rather than counting rows. The loader change itself lives elsewhere and still needs a look to confirm that the validation pass covers requested names as well as structure.

For the malformed cases, I want the list in one shared support header as `DumpWholenessCase` entries. Each entry carries a description, the dump text, and a problem string, and an empty problem means the dump is whole and must load. That lets other reader tests, probably the non-RIS clients, run the same inputs instead of drifting copies. I keep two cases local because they are built from this file's `good` fixture through `cut` and `twice`:

- "schema and create-table line", tagged "end-of-table"
- "a table block twice", tagged "appears twice"

I am not matching those problem strings against the console here. They mainly document what is wrong with each dump.

Once a whole dump can be in the list, comparing against `good` no longer holds. A successful load changes `pd_c`, and later cases would then see a different baseline. So each iteration snapshots `unloadAll("pd_c")` before loading and compares against that snapshot after a failure. That is also the precise statement of "leaves every table as it was".

For the whole case, the run must show no `RIS_E_BAD_DUMP_FILE` and must print "Load complete.". The shared dump is not `good`, so I confirm the load through the schema. The last column of `t` should be `code`, read via `SchemaTables`. The shared dump has two texts too long for their column, and those rows go to the bad file. The load still completes, which matches the existing bad-file test earlier in the file. I note that in a comment so the expectation of success is not surprising.

For every failure case, the test should also require `RIS_E_BAD_DUMP_FILE` in the console. Otherwise a dump could "fail" for an unrelated reason, such as a crash or a connection error, and still pass. Together the tests pin down three things:

- the error code on every malformed input
- an untouched schema compared with its own pre-load state
- a positive load of the whole dump